The status bar's three live panels (reader, card, today's sales) carry texts too long to fit. At 1024 pixels wide the bar also holds the main window's own three panels, so something gets cut off. The reader text includes the virtual reader's full folder path. The card text has a "卡: " prefix, and the sales text reads "今日售电: N 笔 X 元". The wanted outcome is shorter texts that fit. The reader should show only its kind and state. The folder should still be reachable on hover. Card and sales should use compact wording, including while the database is unavailable.

Right now `readerDescription` returns "虚拟读写器 (folder)" for a virtual reader, built with the native-separator folder path. `LiveStatus::refresh` appends the open state to it. It prefixes the card glance with "卡: ". `showSales` writes "今日售电: %1 笔 %2 元", or "今日售电: -" when a `DatabaseError` is caught. The panels also reserve minimum widths of 160, 100 and 160. Those widths plus the main window's own three panels are more than a 1024-pixel bar can hold. The folder path alone can be arbitrarily long, so no minimum width fixes that.

My fix is to shorten the texts themselves rather than fight over widths. `readerDescription` now returns just "虚拟读写器". I still want the folder available, so `refresh` adds it to the reader panel's tooltip when `m_ctx.card` is a `VirtualCardReader`. The tooltip goes on a new line after the visible text. I considered leaving the path in the visible text and relying on eliding, but the path is the least useful part at a glance. The card panel drops the "卡: " prefix, because its position already says what it is. Sales becomes "今日:%1笔 %2元" and the error case becomes "今日:-". I'm setting the three panels' minimum widths to 0 so they don't reserve space the short texts don't need. The `QDir` include moves from the reader-description file to the status file with the tooltip.

The header comment on `readerDescription` mentions the folder form, so it needs updating. Any other callers of `readerDescription` probably relied on the folder appearing and still need a look. The PC/SC case and the empty-for-other-kinds case are unchanged.

The status bar test should pin the exact strings. The reader text with the virtual reader opened should be exactly "虚拟读写器 已打开", not just a prefix check. The card texts should be "空白卡", "用户卡 12" and "无卡" through the write, remove and insert sequence. The sales text should be "今日:0笔 0.00元" at start and "今日:2笔 63.50元" after the account's two purchases today. The main window should still report its own three status texts.